The tag rules that decide how HTML closes elements run on every tag the editor's highlighter reads. Opening a large HTML document or typing in one costs more time there than it should. Questions such as "does this start tag close the open sibling?" and "is this name in that group?" are answered many times per tag. Each answer should cost as little as possible, so that highlighting big files stays quick. The results for every name must stay exactly the same.

Right now `among` hands the name to `std::find` over an array of `QStringView`. That runs a general `QStringView` equality for each entry in lists like `kScopedEnds`, and this happens for every tag. `startClosesSibling` compares `open` and `name` against `u"…"` literals with `==`. Each of those builds a view from the literal, which probably means measuring it, and then calls the general comparison. Most names are short and most comparisons fail, so nearly all the work is overhead on mismatches.

In `among` I'll loop over the list myself. I'll check the size first and run `std::equal` over the characters only when the sizes match, so most entries are rejected with a single integer compare. For the literals I'll use the `is` template in the TagRules header. It takes the length from the array bound `N - 1`, so nothing is measured at run time. It rejects on size and then compares code units. I could write size checks inline at every call site in `startClosesSibling`, but one helper keeps that function readable and lets other rule functions use it later. `isHeading` and the other helpers may still use `==`; they need a look, but I'm leaving them alone here.

Edge cases: the empty name has to match nothing, and both paths reject it on size because no list entry or literal is empty. Comparing exact code units is only correct for lower-case names, which is what the scanner's `lowered` already passes in. A test should check `startClosesSibling` for each branch: `li` after `li`, `dd` and `dt` crossed, `option` against `optgroup`, a cell or row against table parts, `head` against `body`. It should also check near misses that share a prefix or differ only in length, such as `p` against `pre` and `t` against `td`, so that a match never stops at a prefix.